Reading attributes of a Transaction from Python is slow in hot loops: for the simple read-only properties, nearly all the time per access goes into the binding's call machinery, not the getter. Reads should be cheaper while behaving exactly as before: same values, same docstrings, still read-only, same errors.

Today the local `property` helper hands `def_property_readonly` a lambda that captures `get`, so every attribute read runs through pybind11's generic function dispatch: argument loading, overload matching and conversion of the result. `api::fast_property` serves exact instances through a plain builtin and falls back to a pybind11 function otherwise. It takes a plain function pointer `py::object (*)(const Transaction&)`, so the capturing lambda no longer fits.

The getters passed in are probably stateless lambdas. I drop the `get` parameter's name, build `Getter{}` inside a captureless lambda and decay it to a function pointer with unary `+`. That only compiles if `Getter` is default-constructible, which holds for captureless lambdas in C++20; a getter with state would stop compiling, so the call sites in `bind_transaction` need a look. Tests should pin down that each property's value and `__doc__` are unchanged, that setting or deleting raises as before, that subclass instances still read correctly through the fallback, and that a C++ exception from a getter still turns into the same Python exception.